When converting a very large movie to an uncompressed AVI, the output can need more RIFF lists than the file's super index can point to. The tool should notice this up front, exit with status 1, print a clear message saying the output would need more than 256 RIFF lists of up to 1 GiB, and leave no output file behind.

An uncompressed 1920 x 1080 frame is about 6 MB at 3 bytes per pixel. A movie that lists one stored frame 45,000 times therefore expands to roughly 280 GB. That is more than 256 RIFFs of up to 1 GiB each, and 256 is the most the super index can reference. I want the CLI to work out the RIFF count before it opens the output. If the count is over the limit, it should report the problem and exit with status 1, rather than writing a file whose index is broken or failing part-way through.

The test needs to call the counting helper, so I plan to expose it from the AVI writer header as avi_riff_count(frames, frame_bytes), together with avi_max_riffs. The test builds the movie with a single WRLE frame and a chunk_order of 45,000 zeros, which keeps the input file small. It first asserts that the count really goes over the limit, so a later change to the sizes cannot quietly turn it into a no-op. It then pins down status 1, the normal indexing output followed by the exact refusal message, and that the output file does not exist.